The Print Setup command opens Qt's standard print dialog unchanged. It is titled as a print dialog and its accept button reads "Print", but accepting only stores settings for a later print. The dialog should be titled "Print Setup" and accepted with "OK", so users don't think they have started a print.

Today TQtUserInteraction::PrinterSetupDialog fills a QPrinter from the TPrinterSetup and sets the output file name when one is given. It then runs a stock QPrintDialog and reads the choices back once the dialog is accepted. QPrintDialog is built for printing, so its title and its accept button both say print, even though nothing is printed here. QPageSetupDialog is no replacement, because it lacks copies and printer choice. So I keep QPrintDialog and relabel it: I set the window title to "Print Setup", then walk its QDialogButtonBox children and rename the Ok button to "OK" wherever it exists. A box with no Ok button is simply left alone. Beyond the relabelling, the dialog runs and reads back its choices as before.

The test drives the real dialog from a timer poll. It clicks the accept-role button and closes any other modal that shows up. It checks that the title is "Print Setup", that no visible button reads "Print" and one reads "OK", and that accepting still returns true. It also checks that landscape, copies and the output file name survive. The output file name matters because, where no printer is at hand, the dialog probably offers a file.